Two settings window tests need work. The delay test checks the stepper's value and label but leaves no picture of how the delay card looks. The delete dialog test types the last letter of the confirmation word without making sure that letter lands at the end of the field. It should prove the word-gated behaviour reliably.

In TheDeleteDialogDeletesOnlyAfterTheWordIsTyped, the test clicks the destructive button first to confirm that no request to /v1/account/delete is sent while the word is incomplete. Then it calls type("e") at once. That click probably takes focus away from .settings__confirm-field, or at least leaves the caret position undefined, so the "e" may land somewhere else and the --matched class check becomes fragile. To fix this I click the confirm field again and press End before typing. That way the letter is appended to what is already there. Selecting the text and replacing it would not test the same path, because it would throw away the partial input.

For TheDelayIsSteppedAndTypedIntoItsField, I want a "settings-delay" screenshot taken after the decrement, so the stepper and its "minutes" label can be reviewed visually. The card is probably below the fold. I set .nav__content's scrollTop to the offsetTop of the fourth .settings__grid child, minus 8 pixels of margin, before calling shoot. This assumes that offsetTop is measured against the scroll container, which still needs a look.